Check kinds, per-worker task states and stage outcomes are all plain integers, so they can be mixed up or go out of range, which start only partly guards. Make them distinct types the compiler checks. Also, a new page text that cannot be fully written, such as on a full disk, must never be compared as the page.

Right now `RunConfig::check_kind` is an int defaulting to `kCheckSelected`, and `CheckRun::set_state` takes an int. The task states, check kinds and stage outcomes (`kStageNoChange`, `kStageSystemError`) share one integer space, so nothing stops a state from landing where a kind belongs. `CheckSession::start` catches bad kinds with a runtime range check against `kCheckSelected` and `kCheckNormalImportance`. I could keep that check, but scoped enums for the kind and the task state, plus `store::CheckStatus` for stage outcomes, make a wrong value a compile error. Then the range check can go.

Every user has to follow: the CLI kind table, `count_items`, `CheckSession::start`, the transfer count that compares `tasks().state(s)`, and the test bench that passes `0` as the kind. In `convert`, a `kNoChange` result whose sink reports `output_failed()` needs to become a system error, just like a missing input. I'm also declaring `shown` and `compose` so finishing can decide whether an outcome is displayed and build its display separately. Tests should pin down the full-disk case being reported as a system error, and runs started with the default selected kind.